When the database has no logo columns, saving a company quietly writes its logo to a file in the local logo folder. Only this workstation ever sees that file, yet the save looks like it worked. The save should keep the logo nowhere in that case and tell the user it was not stored. The logo as the user left it, whether a new file or a removal, should stay pending for the next save.

Today PrepareLogoSave builds a LogoSavePlan. If EnsureCompanyLogoColumns fails, the plan holds the decoded PNG bytes and sets writeFile, unless the chosen file already is the company's cache file. FinishLogoSave then writes the company's file in the logo folder after the commit and only fails if that file has no path or the write fails. A removal without columns becomes Keep with removeFile, so only the local file disappears. In both cases the logo lives on one workstation only. SaveCompany's failure branch then restores the chosen path and forces logoRemoved_ to false, which would lose a pending removal.

I'm dropping the plan struct and passing a CompanyLogoUpdate straight into request.logo. Without columns PrepareLogoSave returns true with the default update, probably Keep. With the columns present, an unreadable or unconvertible logo still stops the save before anything is written. FinishLogoSave treats Keep as "the database could not hold the logo", shows the message and returns false. Otherwise it always removes the company's file, because the row now holds the logo or none, and then sets logoBase64_ and logoFormat_. I'd rather not write the file and warn as well, because that keeps the workstation-only copy alive. In SaveCompany I capture logoRemoved_ before finishing. Reloading the row probably resets the logo state, so I restore both the path and the removal flag, update the preview and mark the panel modified. A test should pin down three things with the columns missing: the company is saved, no logo file is written, and a chosen logo or a removal stays pending with the panel modified.